When a user signs in for the first time and must set a password or fill in their profile before going on, the keyboard focus goes to the window's unnamed loader and not to the form. A screen reader user hears nothing useful and a keyboard user has to hunt for the first field. The form that comes on should take the keyboard, on a named control or its named page. The keyboard tests should cover both first-login forms.

The keyboard test drives the sign-in form from the keyboard. It types a username, moves to "login.password", types the password, presses Return and then expects "home.notifications". Only accounts that land straight on home or the workbench are covered. A first login swaps the sign-in screen for the password form or the profile form. Nothing moves focus when that happens, so the active focus item is left on the loader, which has no name a screen reader can speak. I'm adding a Q_INVOKABLE, screenCameOn, to the component helper. It takes the screen that has just come on, and if the window's active focus item isn't something ComponentRules::heard accepts, it calls ComponentRules::focusPage on that screen. A control that already holds named focus keeps it. I could focus a field inside each form, but one rule applied where screens swap covers both forms and any later ones. The QML for the gate screens probably still has to call it when they load.

In the test I'm adding two "typed" rows to focusLandsOnANamedElement_data. In "zhouning", the password form, the user signs in with "temporary-123". In "xuhang", the profile form, the user signs in with the usual "fly-vornalia". After Return, the test should wait for "gate.password" or "gate.profile" instead of the home notifications. The existing focus assertion then checks that focus rests on a named element rather than the loader.